In the user manager dialog, the account list is filled in by a delayed load that fires after the dialog opens. If the admin deletes a user before that load has run, the pending load later repopulates the list from the stored accounts, and the deletion is undone. Once the user clicks OK, the deleted login is still stored. A command issued before the load should act on the stored accounts and stick.

The manager form defers filling its grid to a load timer. The existing test only covers the normal path, where the timer fires and login works afterwards. Nothing stops a command from running while that timer is still pending. Rows are probably already present when the command runs, since the test can select row 1 before the tick, but the timer still fires afterwards and reloads the grid from settings, wiping out the edit. The fix I want is that any command run before the tick (here the delete button, BitBtn6) first does the pending load itself, then stops the timer so it cannot fire later. Keeping the timer and only reordering would still let it reload over the edit. Doing the load when the command runs also guarantees the command sees the stored accounts and not an empty grid. Other command buttons probably need the same guard, and I still need to check them.

The test writes an admin "root" and two logins, petrov and ivanov, to data/other.dat. It shows the dialog and checks through loadTimer() that the timer is still active. It then selects row 1, answers Yes to the delete prompt, and clicks BitBtn6. After that it asserts the timer is inactive, then confirms with BitBtn1. Finally it checks that the admin login is still "root", that login 1 is empty and that login 2 is still "ivanov".